When the disk fails partway through converting a self-extracting route download into a plain zip, the download currently ends up refused as a manual install. A failed conversion says nothing about the download itself. It should stay exactly as it came, the run should end red with "Could not convert X.zip.", and a later run on a sound disk should file the route.

Today prepare() runs InstallerZipRebuild::rebuildAll only during Clean's rebuild, and it ignores which conversions failed. The Add Routes pre-pass calls rebuildAll before the import pass starts, and it also drops the failures. A self-extractor the disk kept from being converted therefore reaches the import pass unconverted and is judged a manual install. I'm making rebuildAll return the keys it could not convert. The pre-pass keeps them in ProgramState's UnconvertedZips, and the clean rebuild's list comes straight back inside prepare().

In prepare() I take the pending list with std::exchange, which leaves the state empty so a stale list can't carry over. I append what Clean's rebuild reports and call run.holdBack for each key with the message "Could not convert <key>.zip.". That happens before DownloadedZips::settleKeys, which keeps its place as the last step. A download that was never usable, such as a damaged entry or a name clash, must not land in the list, because the import pass judges those as before.

Tests should fail the disk at each step of the conversion (write, copy, delete, flush) in both paths. They should check that the download stays byte-identical, that no made zip is filed, that the run ends red, and that a clean rerun files the route.